The shell, aygshell and core-services stubs currently append every call into process-wide records whether or not anything reads them, so recording, a test concern, runs in every build. Calls should be recorded only when a test has asked for them, and probes must still see every call from process start.

Right now phoneMakeCall and ShellExecuteEx call add directly on containers inside shellRecords(), and the probe reads them back through calls() and clear(). I want these record fields to become hooks that do nothing unless a log is installed. Every call site then goes through recordCall. That includes SHFullScreen, SHSetImeMode, AllKeys and SetKMode. The probe owns the CallLog instances through installCallLog. I prefer this to a single global "recording on" flag because each record keeps its own element type, and each test can choose which ones it observes.

The main edge case is ordering. A call made before the log is installed would be lost, so the probe installs at namespace scope, before main. This probably relies on shellRecords() being a function-local static. In AllKeys and SetKMode, recordCall stays under the existing lock. ShellExecuteEx still records before the association check, so failed requests are logged too.

Tests should pin down three things. Requests and phone calls appear through recordedShellRequests and recordedPhoneCalls. clearRecordedShellRequests empties both. Failing requests are still captured.